The MT1 map reader has tests for clean truncation and for non-finite values, but nothing checks what happens on arbitrary corrupted bytes. A damaged file must end one of two ways: it raises the reader's own error, or it produces a map with sane density bounds. It must never crash, hang, or leave absurd min/max values. A randomized test should pin this down.

The existing tests cover two cases. Every truncation of a valid MT1 buffer is classified as a recoverable error whose message starts with "m.mt1: ", and non-finite header or atom values are refused. Random byte damage in the middle of the file is still untested. A flipped byte in a size field, a count, or a float can slip past both checks, for example a huge but finite density or a count that is off. I want a fuzz-style test that starts from a small valid map built with testmaps::Mt1 from two atoms, corrupts four random bytes, and on every third trial also truncates to a random length. Each garbled buffer then goes to ReadMapMt1Buffer.

The test has a fixed std::mt19937 seed of 99 so runs are reproducible. It needs the <random> include. Any EldError counts as acceptable. Any other exception or a crash fails the test. When the reader accepts a buffer, DensityMax must be at most 10000 and DensityMin at least -10000. That bound is probably generous enough for legitimate test data, but it still needs checking against how the reader derives the density range. I also assert that at least one trial is accepted, so the test cannot pass trivially if the reader ends up rejecting everything. If the bounds fail, the reader will need a plausibility check on density values.